When another workstation changes an archive and we load it again, the reload is much slower than it should be. The element blocks freed by the previous load go straight back to the system, so the new load fills fresh pages that the system must clear first, and that clearing costs a third of the load. Reloads should reuse memory the program already holds while still letting the system reclaim it under memory pressure. The benchmark's first-load figure must stay a cold-start measurement.

Today, when the last piece of a block other than the one being filled is released, or when a thread leaves a block that has no live pieces, the allocator calls UnmapBlock and the block's mapping goes to the system straight away. StartNewBlock always calls MapBlock for the next block. A reload therefore frees one archive's blocks and then maps the same number again, and every new page is cleared before its first write. I plan to keep a small stack of standard-sized blocks that have been given back. The limit is 64, and an archive of 100,000 clients uses 32 blocks. Each kept block gets madvise with MADV_FREE, so the system can still take its pages when memory runs short. A block whose pages were taken just comes back as cleared pages, like a new mapping. Oversized blocks and anything past the limit, or any block that madvise refuses, are still unmapped.

A shared mutex guards the stack, since blocks are freed from any thread. A reused block needs a fresh BlockHeader, and g_inUse has to go up again, because "in use" should leave the kept bytes out. The checking build gives every piece its own allocation, so there the new query returns zero and trimming does nothing. The benchmark has to trim the kept blocks next to malloc_trim, so that its first load still fills new memory.

The test frees a large load and checks that about its blocks minus one are kept. It then checks that the next load reuses them and that the kept count goes down. Last, it checks that the texts read back what was just written, since that is the real risk with pages marked free.